Right now the grids are driven by several near-duplicate item models: one for record lists, one for order lists, one for ledger pages and one for in-memory result sets. A fix or behaviour change has to be made in each of them, and they can drift apart. I want a single grid model that every window and test uses. It should show any row source with the columns given to it.

Today the paging test builds a RecordListModel straight from the record list, and the model works out the columns from the list itself. The same pattern is repeated elsewhere. OrderListModel wraps the order list, PagedRowsModel sits under LedgerGrid, and ResultSetModel holds its own copy of the rows through setRows. Each one is a table adapter over "something that yields rows". I'm folding them into one RowSourceModel that takes a row source and an explicit column list. The record-list test then passes list.description().columns, and the order window passes OrderListLogic::gridColumns(). For the in-memory cases the windows keep a ResultSetRows member, fill it, then call reset on the model. That is simpler than keeping a second model type with its own row storage.

This test has to keep proving the same behaviour after the swap. The grid still stands for all 250 rows once the list has settled. Row 249 still reads "Cliente 250" in column 1 as its page is fetched. QAbstractItemModelTester stays in Fatal mode so that any index or signal misuse in the shared model fails the test at once.